Several Scanner members carry no trace marker: the constructor, lex_bootstrap, lex_token and the token-based is_keyword. Other functions do carry one, so with tracing enabled the parser's token feed leaves gaps in the call trace. These members should show up in the trace like the rest.

Scanner hands tokens to the generated parser. lex_bootstrap switches lexer over to lex_token and then returns the start token's kind once. lex_token reports QZ_TOKEN_END when current reaches end, and otherwise fills value and location from the current token. The token-based is_keyword passes its work on to the range-based overload. None of these four has QZ_TRACE, so a trace of a parse run skips its lexing steps. Other files are getting the same treatment for small functions, including one-liners.

My plan is to put QZ_TRACE as the first statement of each body, including the constructor body after the initializer list, and to leave the logic alone. lex_token's early return stays where it is, after the marker. A test only needs to confirm that tokenizing and parsing give the same results as before. If trace output can be captured, it should also show that these entry points appear.